Players have no way to see the whole neighbourhood around the party during play. The view map should be reachable from play whenever the scenario has pictures for it and the map is on screen. The world's scripted test double must keep compiling against the interface and let tests drive this.

The play I/O interface is gaining two pure virtuals. The first asks whether a view map can be shown at all, meaning the scenario has view-map pictures and the map is on screen. The second runs the view map until the player leaves and returns false if play is being quit meanwhile. Every implementer breaks until it overrides both. The real PlayIO forwards to the UI. The simple stub elsewhere reports the map unavailable.

This scripted test world records prompts, sounds and outcomes so tests can check them. For the new calls I add a public viewMapAvailable flag, defaulting to true. Tests can then switch it off to cover the unavailable path. I also add a viewMapsShown counter. ShowViewMap bumps the counter and returns true, since the double never quits play. The counter is more useful than just returning true because tests can then assert that the world asked for the map only when it was available. Tests should also check it was asked exactly once per command.